Integers longer than any double can hold (more than 308 digits) are refused by the JSON reader today, so any result or expected value that contains one fails to load. These values should be read and kept exactly. They should be written back with every digit, wherever they sit inside arrays or objects, and two of them should count as equal only when their digits match. All other JSON must come out exactly as it does now, because those texts show up in checker messages and comparisons.

Right now `json_text` is one call to `value.dump(-1, ' ', false, Json::error_handler_t::replace)`. The reader is about to keep over-long integers as binary values of one subtype, and `big_integer.hpp` gives me `is_big_integer` and `big_integer_text` for them. `dump` cannot write such a value as its digits. It would print the binary form instead, and I cannot hook into `dump` for one type. That is true at the top level and true for a big integer nested anywhere inside arrays or objects.

I could write my own serializer for every type, but then strings, escaping, float formatting and the replace handling for bad UTF-8 would drift away from the library's output. So I walk only arrays and objects myself. I write brackets, commas and colons with no spaces, the same as the compact dump. Scalars and keys go to the library's own `nlohmann::detail::serializer`, set up with the same indent char and error handler, so their text is unchanged. Big integers get their digits appended directly. Each key is dumped through one string-valued `Json` member whose buffer is reused from key to key. Empty containers still come out as `[]` and `{}`.

`same_value` needs no change to its logic. Two big integers have the same type, and the existing comparison of non-number values should hold them equal when their bytes, and so their digits, match. I am adding a comment to say so. A test should check that nested and negative big integers print digit for digit, and that ordinary documents, including keys that need escaping and invalid UTF-8, produce the same text as `dump` did.